Conditional chains (もし … ならば … 違えば …) are re-read and re-parsed from the source text every time execution reaches them, so loops full of conditions pay the full parsing cost on each pass. Each chain should be parsed once and its result reused while the text it came from is still registered and unchanged. Stale results must never be used after a text is removed or the interpreter resets for a new run.

The interpreter keeps its working texts as string_views in Texts. RemoveText drops one of them, and ResetForRun clears them all, so any pointer into a text can stop being valid. The condition code should keep a parsed もし chain keyed by its source position. That key is only sound while the text behind the position is still alive. A bare pointer could also be reused by a new allocation after a text is freed, so pointer equality alone cannot tell that a cached plan is stale.

I'll give the base a TextsGeneration counter. The constructor takes a fresh value from a single counter shared by all states, so generations are unique across states. RemoveText and ResetForRun each take a new value. A cache key made of generation plus pointer then goes stale whenever any text goes away. I'm not tracking each text on its own, because removals are rare and a coarse bump is simpler. Positions outside registered texts should not be cached at all. For that I'll add InRegisteredText, whose upper bound includes the terminating position at data()+size(). A test should show that after RemoveText or a reset, a chain at a reused address is parsed fresh.